The frontend bundle is downloaded whole into memory, so a check that gets cut off, by the network or by a cancel, throws away everything it fetched, and the next check starts from zero. Downloads should be written to disk inside the cache, picked up where they stopped on the next check of the same URL, and kept out of process memory. A refused download must not leave anything on disk.

Today `check` calls `download(manifest->download_url, stop)`, gets the whole archive back as bytes, and passes them to `apply_bundle`. I am adding `download_archive(root, url, stop)`, which streams the archive into the cache's own `download` folder, hashing it as it arrives. It resumes a partial file only when the server continues it exactly. I use a separate folder because `staging` is cleared on every apply. On the apply side, the file is mapped read-only and goes through the same digest check and unpack path, split out as `stage_verified`. The download folder is locked while the archive object lives.

The test that checks failures carry the prefix should run every refusal case through both paths. Bad TLS, plain http and an https-to-http redirect should produce the same error text from `download` and from `download_archive`. Only a network cut or a stop keeps a partial file, so the download folder must be empty after each refusal case. That check pins down the cleanup rule. The existing assertions about no requests reaching the untrusted or plain servers stay as they are.